When the character inserter window is open and I choose Insert Symbol, the symbol dialog can open right underneath it. The inserter stays in front of every window, so it can cover part of the dialog, including its Insert and Close buttons. That leaves the dialog hard or impossible to use until I drag the inserter out of the way. The dialog should open where the inserter does not cover it, near the middle of the window it serves. If the screen has no room for both, the inserter should step aside. After the dialog closes, the inserter should be back exactly where it was.

Right now runInsertSymbol builds a TFInsertSymbol dialog and hands it straight to kit::Dialogs::execModal. The dialog gets the usual placement over its window, and nothing considers the inserter (FNGChar). The inserter stays on top, and it often sits over the middle of the editor, which is exactly where a centred dialog lands. So the dialog's buttons end up underneath a window the user cannot use anyway while the modal dialog is up.

My plan is a small scoped helper around the execModal call, built before the dialog runs and destroyed after it. It acts only when the inserter is visible. It sizes the dialog and estimates the dialog's frame from the inserter's decoration, because the dialog has no frame before it is shown. It then aims for the centre of the target window and asks kit::PlaceApart for a dialog position plus an optional new inserter position. If there is no place for the inserter, it hides it. If the place differs from where the inserter is, it moves it. The destructor undoes whichever of these it did. I could call FNGChar->hide() unconditionally, which is simpler. But keeping the inserter visible where there is room is less jarring, and hiding is the fallback. I hold the inserter through a QPointer in case it is destroyed during the modal loop. The result of execModal has to be captured inside the scope, so the existing early return still works.

In the test file I need the kit/WindowPlace.h include for kit::AvailableArea. The new test sets a window covering the available area minus a margin, puts the inserter at the screen centre, and records the dialog's frame geometry and the inserter's visibility from the DialogScript callback. It then checks two things. First, if the inserter was shown, the two frames don't intersect. Second, whether the inserter was shown must equal whether the screen has room beside it, in width or in height, with an 8-pixel gap. That pins both branches regardless of the test screen's size.

Finally, the test asserts that once the dialog closes, the inserter is visible and its frame geometry equals the original. That is the restoration the user relies on for the next character.